Particle rendering only sets MaxParticleSize, Softness and the black-fog values itself. It looks up their effect handles by string name every time parameters are set up. The particle shaders also need their diffuse/normal textures, texture remapping, sun, sky and fog values, and transforms bound correctly. That binding should be cheap enough to run every frame.

Today SetupShaderParams on the particle render op calls the generic shader SetupParams. It then asks GetVarHandle for MaxParticleSize and Softness by StrID on every call, and writes zeroed values when m_blackFog is set. Name lookups in the per-op path are wasteful. The op also needs to push more than that: diffuse and normal maps with their remap vectors, environment vectors and transform matrices.

I'll declare, in this header, a per-shader data object deriving from IShaderData. It holds an indexed table of D3DXHANDLEs, each resolved by name in OnShaderLoad and left null when the shader lacks that parameter. DeleteOnShaderRelease returns true so the shader owns it. Lazily attaching it in SetupShaderParams only when the shader has no data yet avoids clobbering another type's data. Every set must check for a null handle. A test should confirm a shader missing some parameters still renders, and that handles refresh after a reload.